When a download's progress callback throws while the segment workers are running, the download fails, but the same callback is then called once more with the final byte count. A callback that has already thrown should not be invoked again. The failure should simply be reported.

In DownloadSegments, the polling loop calls the progress callback. Any exception is caught by the catch-all, which sets failed so the stop event fires and the workers are joined. After cleanup, the code calls progress(bytesWritten, length) one last time, with no condition except that progress is set. For a callback that threw, maybe because its window is gone, this second call is wrong. It will probably throw again, and this time nothing in the function catches it. I'll add a progressFailed flag, set only in the catch block, and skip the final report when it is set. I won't reuse failed for this, because failed also covers worker failures, and in those cases the closing progress report should still happen.

A test should use a throwing callback on a slowed download. It should expect DownloadFile to return false, the callback to have run exactly once, and no destination file to be left behind. A companion case should make large allocations fail off the test thread. That checks that a worker's bad_alloc also fails the download cleanly once the workers are joined.